Files and folders whose names are not valid UTF-8, such as legacy cp1251 or cp866 names or stray bytes in a game folder, do not survive being staged, packed or extracted. Their names get mangled or lead to a different path. Every name should map back to exactly the bytes on disk, so those files can be saved and restored intact.

StagedFile::open currently builds m_path and m_folder with QFile::encodeName. temporaryName builds the temporary prefix the same way. If a caller's QString came from bytes that were not UTF-8, that conversion is probably not a clean round trip, so the staged file or its temporary sibling could land under a different name than the one the rest of the code now expects. The project is moving every path conversion onto one SystemPath::encode/decode pair that the directory walk, the zip writer and the test fixtures all share. For consistency, this file has to use the same encoder. Otherwise a name produced by SystemPath::decode would be re-encoded differently here.

The change is small. I swap the three encode calls, include systempath.h, and drop the now-unused QFile include, keeping QFileInfo for absolutePath. The default prefix is sliced from m_path's bytes, so it follows the new encoding automatically. A test should stage a file under a non-UTF-8 name, commit it, and check that the final file on disk has exactly the original bytes.